In the practice record window, a chart title gets cut short whenever its chart is narrower than the title text. This happens more in languages with longer titles. The window should stay wide enough that every chart title shows in full, in any language, so users can read what each chart shows.

Right now refresh() hands the score, right-share and daily-practice charts to PracticeCharts::show and then fills the lists. Nothing ties the width of a chart view to its title. A QChart only draws as much of its title as fits, so a narrow view cuts the title off. The title text changes with the language, so no fixed minimum width works for every language. I'll measure each title with QFontMetrics on the chart's titleFont, using horizontalAdvance. I'll set each view's minimum width to that measure plus a margin, with a floor of 200. Then I'll raise the window's own minimum to the larger of 520 and the layout's minimum width, so the window can't shrink below what the views now need.

This goes in a private helper declared in the header and called right after the charts are shown. It has to run there because the titles exist only after PracticeCharts builds the charts. Calling it on every refresh also picks up a title that has changed. I'm assuming each view's chart() is set by then, and that a layout is installed; that still needs a check. A test should switch to a language with long titles and confirm that the window's minimum width covers each title's measured width.